The explorer does not notice files made or removed outside the app while nobody touches the window. The repaint scheduler can wake the housekeeping without drawing a frame, but it cannot wake for a particular job. I want a panel to be able to ask to be woken in N milliseconds to rerun a check, without forcing a frame. A panel that is no longer shown should stop waking the loop. This matters so that an idle window stays idle but still picks up outside changes.

Today Repaint keeps one housekeeping deadline, set by wake_after. The loop runs it through wake_taken, and frame_started clears it because every frame runs the housekeeping. Nothing lets a caller attach work to a wake-up. So a folder watcher has no way to reread a folder every 3 s without a frame, and it has no way to stop once it is hidden. I plan to add a run_after(ms, task) call that queues a timed task. wake_taken runs the tasks that are due, and frame_started drops every pending task. A panel that still shows sets its task again in that frame. A hidden panel simply stops being woken, with no explicit cancel call.

Edge cases: a task may reschedule itself from inside its own run. So wake_taken probably has to take the due tasks out and run them outside the lock. next_wake must report the earliest of the housekeeping deadline and the task times. The loop-thread waker should fire only when the new time is earlier than any existing wake.

The test sets a task that re-arms every 3 s and drives three wake-ups with no frame. It checks that the task ran at 3, 6 and 9 s, that no frame was requested, and that the next wake is at 12 s. Then one frame must leave next_wake at none.